When a close has to wait for the radio job, the status bar's message pane shows "Closing when the radio job ends" (or its Chinese text), but the pane is too narrow and the text gets cut off. The pane should be wide enough to show that message in full, in both English and Chinese.

Today CreateStatusBar sets the message pane's minimum width to the advance of thirteen spaces, measured with fm. That width fits the short messages, but not the longest text the pane ever shows. That text is the one set in closeEvent while a radio job is still running, and it is clipped. Switching the language with ID_LANGUAGE can change what the pane needs, so the fix has to hold in both languages, not just the current one. I'll move the two closing strings into named constants so that closeEvent and the sizing code share them. Then I'll size the pane to the largest of three widths: the thirteen spaces, the English text and the Chinese text.

I'll set each text on the label, take its sizeHint().width(), and clear the label afterwards. Raw horizontalAdvance leaves out the label's frame and margins. The Chinese glyphs may also come from a fallback font. The sizeHint covers both of those.

The test switches the language both ways and checks that contentsRect().width() is at least each string's advance, with the pane's own font.